Test code keeps hand-writing the same timed wait loops. Some read the tick count and sleep until a condition holds, and some also pump window messages while they wait. The copies drift apart and bury what each test is actually waiting for. Tests should wait for a condition in one shared, consistent way.

In CoordinatorTest::TearDown the code waits, after Shutdown, until CLeftBehindWork::IsAnyLeft() goes false or kEventWaitMs passes. It does this with its own GetTickCount loop. Inside the loop it calls MsgWaitForMultipleObjects with a 10 ms timeout and drains messages with PeekMessageW and DispatchMessageW. Then it checks IsAnyLeft() a second time to decide whether to fail and release the coordinator. Another test does the same thing without pumping, using Sleep(10) and then an ASSERT_GE. I want shared helpers in the test support WindowDriver header: one for pumping messages until a predicate holds and one for plain waiting. Each returns whether the condition was met within the bound.

The pumping version has to stay. Left-behind work may only finish once its posted messages are dispatched on this thread. A plain sleep-based wait would probably hang here until the timeout.

Using the helper's return value removes the second IsAnyLeft() check. It also means that if the work ends right at the deadline, the result comes from the helper's own final check instead of a separate one. I have to make sure the helper checks the predicate before it reports a timeout.

The failure path does not change: ADD_FAILURE and coordinator_.release(). The helpers deserve small tests of their own, covering a true result when the condition becomes met and a false result after the bound when it never does.